The rule that decides which airways are chords, which are free and which are known for meshes being corrected is written inline in the junction numbering step. Other code needs the same classification, and copying it risks the copies drifting apart. Numbering results must stay exactly as they are now.

Right now number() builds a role vector of AirwayCount + 1 entries, all starting as SolveRole::Known. It then walks meshes 1 to MeshCount. A mesh whose first MeshAirwayList entry is negative is skipped. In every other mesh the airway at the first position becomes the Chord, and each later airway, indexed by its absolute value, becomes Free. That vector goes straight into NumberJunctions. The logic is correct, but it only exists inside number(). So I will move it into a member function that returns the vector, and have number() pass that result to NumberJunctions. I want one definition shared by every caller, not a second loop that merely looks the same.

The moved code must stay identical. That covers the skip on a negative first entry, the std::abs index, the first-position chord rule, and the sizing at n + 1. I should also check whether the other places that want these roles already rebuild them by hand. If they do, they should switch to the new function. A test should check that freeAirways_, ties_ and ringsOfTies_ come out the same as before on a network that has a skipped mesh.